The chart of a run shows only the number of passes of each test beside its log2 n model. The table already records each test's system calls, bytes and time, but none of these can be seen on the chart against a model. Users want a choice in the chart's menu to show passes, system calls, bytes or time, each beside its model. The choice should hold across runs, and switching it should redraw the points already measured.

Today the form's chart always plots the passes. ResetChart clears both series and sets Series2's domain to 1 … last by Increment, and the curve is the fixed log2 n model. Nothing keeps that domain afterwards, so it cannot be redrawn later under another model. I am keeping the current view in the form, defaulting to Passes, and storing the domain ResetChart sets in CurveLast_ and CurveIncrement_. That way ApplyChartView can swap the y-axis label, the legend titles, the model function and the measured points at any time. The measured points are rebuilt from RunTable rather than kept in parallel per view, because the table already holds every quantity. This means RunTable has to be cleared as a run starts. The time model is c·n·log2 n fitted to the tests done, so before the first test there is no fit. In that case the curve is cleared rather than drawn wrong, and ResetChart calls ApplyChartView for the non-pass views. Switching views also calls ShowAll, since the old zoom is meaningless on the new scale.

For the menu, a "Показывать" submenu goes after "Показать всё". It holds one checkable action per view in an exclusive group, in AllChartViews order. Tests should check that ordering and exclusivity, that the default is Passes, and that each view shows the origin plus one point per row. Those points should equal the row's value, and the model should match it: exactly for calls and bytes, near the fit for time.